The history retention setting is applied twice at start-up: once by its change rule while the preferences load and once more straight after. The preferences object also has to be handed a retention callback when it is built, so it is tied to the history it shouldn't know about. The history should apply the retention read at start-up exactly once, and then apply each retention the user picks later, once each, after the change has completed rather than inside the setter. A value that is not a real retention should never reach the history.

Right now the preferences take a pair of callbacks at construction. The first receives retention strings, and the first-launch load test passes a lambda that collects them. That test records "forever" twice, and a comment justifies it: the retention is applied by its change rule and once more right after. So load() fires the rule and then calls it again itself, since the test does nothing but load(). Nothing is wrong with the value itself, but the history does its retention work twice for no reason. It also means every caller that builds preferences has to think about history retention.

The cause is that preferences push the value out through an injected callback and also serve as the start-up trigger. I want preferences to be plain storage that is built from the defaults alone and emits change notifications. The part of the app that owns the history should read the retention once when it starts. It should then react to later changes by calling applyRetention on the history. That makes the load test simpler, because P prefs(defaults) is enough and the retention assertion goes away from it. The behaviour then belongs in a controller-level test, where the real wiring lives.

I could keep the callback and just drop the second call, but then the preferences would still depend on history, and the timing stays inside the setter. I also want the application to be queued rather than synchronous. A setter that reaches into the history and possibly deletes rows while other slots are still reacting to the same change is fragile. After setHistoryRetention("week1"), the history should still hold only the start-up "forever". It should pick up "week1" only once the event loop has run, which in the rig is settle().

Edge cases matter here. Setting "weekly", which is not a valid retention, must not reach applyRetention at all. I need to check whether the setter already rejects it, so no change is signalled, or whether the listener has to filter it. Either way the test should show that the list stays at "forever" and "week1". The start-up application must happen exactly once even on a first launch, where load() rewrites keys and probably emits changes of its own.

To observe this, the fake history needs to record what it is given. Its applyRetention has to append to a retentions list instead of doing nothing. The rig also seems to be split now. Dictation behaviour such as apiKeyConfigured, saveDashScopeApiKey, serverLabel, overlay, cancelRecording, status and toggleRecordingFromHotkey is reached through rig.dictation, and AppStatus is no longer nested in VoxleAppState. Preferences stay on rig.state. So the API-key test has to move its calls to the dictation object, and the sequence test's status comparison has to use the free AppStatus. I should check whether other tests still use the old paths.

The new test should pin four things. A fresh ControllerRig shows exactly one "forever". A valid change is not applied synchronously, so the size is still 1 right after the setter. After settling it is applied exactly once. An invalid value leaves the list untouched. The load test keeps checking the rewritten keys and the derived values, with no retention expectations.